Two spots in the disk-output test file do not match the project's automatic formatter. One is the trailing comment after the block in `playThroughDisk`; the other is the wrapped ternary for `expected` in `FrequencyResamples`. The file should be reformatted so formatting checks pass and future diffs stay clean.

In `playThroughDisk`, the comment after the closing brace ("the list closes the device, and SDL the file") sits two spaces after the brace. The formatter wants trailing comments aligned to a common column, so it pushes this one further right. In `FrequencyResamples`, the `expected` ternary is broken after the true branch, with the `: source[2 * k + c]` part on its own aligned line. The formatter prefers to break right after the `=` and keep the whole conditional on one continuation line, since it fits within the column limit.

I'll simply apply the formatter's output rather than hand-tune the spacing. Otherwise the next formatting run would churn the same lines again. Behaviour does not change: the expressions, the `ASSERT_NEAR` tolerance of 1.0 and the loop bounds all stay the same. No new test is needed. The existing DiskOutput tests should still pass unchanged, and the formatting check should report the file as clean.